When a side panel is closed, its width of 30 is written out in more than one place: in the weightings panel's header and again in the tags panel's source. If the toggle button's strip width changes, one copy can be missed and the closed panels stop lining up. The closed width should have a single definition, tied to the toggle button's strip.

The weightings panel's header declares its own `closedWidth` as 30, and it only forward-declares `TSideToggleButton`. The tags panel's source keeps a separate file-local `closedWidth` of 30, with a comment noting that it matches the weightings column's strip. So the same number lives in two places, and the only link between them is a comment. Both numbers really describe one thing: the width of the collapsed strip that holds the vertical toggle button. That width belongs with `TSideToggleButton`, so I give the button class a public static constexpr `stripWidth` of 30.

In the weightings header I include the button's header instead of forward-declaring the class, because a constexpr initializer needs the complete type. I keep the name `closedWidth` but define it from `TSideToggleButton::stripWidth`, so code that uses it stays the same. In the tags panel I remove the local constant and have `setOpen` use `stripWidth` directly. Since the value stays 30, nothing should change visually. A test should check that both closed panels report a fixed width equal to `stripWidth`.